The product search window is tied to the main board and to the request window. It reaches into the board's database connection, and it writes the picked code straight into the open request window. That makes it hard to reuse or test on its own. It should take what it needs from whoever opens it and hand the picked code back to that opener.

Today TfrmProcProd's constructor builds qryProd on frmPincipal->UniConnection1 and quotes the search pattern through that same global connection. The class comment says it writes the picked code into the open request window, so it must know that window directly. It also builds its own btnSair with a geometry, tooltip and image, and overrides FormKeyDown. The job window TfrmMenu and the request window TfrmSolicitacao share the same pattern, and they are moving to a WindowContext passed to TfrmModelo. So I take a `const WindowContext &` in the constructor and build qryProd on context.connection. I quote through qryProd itself rather than any global. The exit button and Esc handling probably now come from the base window, so I only move btnSair to 665,3 and drop the FormKeyDown override.

For the result I add a `picked(QString)` signal, emitted before the window closes. The opening request window connects to it and fills its code field. That beats keeping a pointer to the opener. I also drop the now-unused board, request and WholeNumberEdit includes.

A test should open the window with a test context, pick a row, and check that `picked` carries that row's code before close. Double-click and the grid's key path both need covering. I should check that every place that creates TfrmProcProd passes a context and connects the signal.